When an address is written in angle brackets with a source route in front of it, as in "<@relay.test:Bob@Remote.TEST>", address normalisation keeps the route as part of the address. The SMTP server drops the route and uses only the mailbox after it. So a VRFY argument, an envelope recipient or a header value can normalise to something the server would never name, and the sender-field reader and the other readers disagree. The route should be dropped whenever a mailbox follows it inside brackets, and any other text should be left as it is. Very long routes must still be handled cheaply.

Today CutAddress takes what lies between the first unquoted '<' and the following '>'. It then cuts off a trailing comment and leaves TrimAddress to strip loose blanks and brackets. Nothing in that path knows what a source route is, so "<@a.test:bob@x.test>" comes out as "@a.test:bob@x.test", which is not a valid address. The sender-field test shows the gap: it only checks that NormalizeAddress agrees with ReadSenderAddress for values without a ':'. I want that exemption to go, so that every single-mailbox sender value normalises to the same address.

The fix belongs in CutAddress, and only on the branch where a bracketed path was actually found. Text that is not bracketed, like "@a.test:bob@x.test", must stay as written, because it is not a path.

The tempting shortcut is to split at the last colon. That is wrong here. IPv6 literals such as "@[IPv6:2001:db8::1]" and "@[IPv6:::1]" hold colons, and so can a quoted local part. Instead I read the route strictly, left to right and once. Each hop is '@' followed by a domain made of atext and dots, or by a closed bracketed literal. Hops are separated by commas and end at a colon, after which a non-empty mailbox has to follow. IsAtext is the right test for domain bytes, so I make it shared rather than keep a private copy. TrimAddress has to be declared before CutAddress so it can trim around the route. Because the scan never backtracks, a route of any length costs one pass.

The edge cases decide the exact syntax:
- Blanks may sit around the route and the mailbox ("< @a.test: bob@x.test >").
- A comment may follow the mailbox inside the brackets.
- A quoted local part survives: "o'neil" loses its quotes as it does today, while "bob x" keeps them.
- Only one route is dropped. In "<@a.test:@b.test:bob@x.test>" the rest is not a valid address, and "b@c.test,d@e.test" after a route is kept but is no address either.

The text must stay untouched in these cases:
- A route alone ("<@a.test>").
- A route with nothing after it, or only a comment after it.
- A hop without its '@'.
- A space in a domain.
- An unclosed literal.
- A stray '['.
- A quoted hop.

Other readers have to agree with this. The envelope-recipient splitter must not treat the commas inside a route as separators between recipients. When no route is recognised, it should still split as before. The single-address line reader should drop a route just as the sender-field reader does, while "<@bounce>" stays "@bounce". I also want a test showing that the line reader and ReadSenderAddress return the same mailbox wherever both find one. The shared reading probably sits in a new module that both use.

Tests should pin down each accepted and rejected case, with the expected output and whether it is valid. They should include the "for <@mx.test:bob@x.test>; Mon, ..." form taken from a header value. A further test builds a route of 100000 hops and checks that it still reduces to "bob@x.test". That guards the single-pass reading against any later version that rescans the route.